Two things are missing from the test runner. First, a test's settings file (NAME.test) only counts when a NAME.zvs program sits beside it. A settings file cannot point at a program elsewhere, so one program cannot be run under several settings. Second, the random seed of tests whose NAME.test gives none cannot be chosen from the command line, which makes it hard to reproduce or vary a run.

The runner should find every NAME.test that names its program (program = FILE) as a test. It should also take `--seed N`, from 0 to 4294967295, and use it for any test that sets no seed of its own. The default stays 1.

The header defines ztest_case itself. It holds the name, the label, the error, the presence flags and the settings, and make_case defaults frames, steps, seconds and seed from the capture constants. The discovery code builds each case with make_case and a static unusable check, and it parses NAME.test through ztest_read_settings. That parsing is tied to discovery, yet a NAME.test that stands alone and names its program needs the same reading. So I am moving the case and its loading into a shared testfile.h. This header includes it and drops ztest_read_settings. Discovery then calls ztest_load, plus a ztest_names_program check. That check only applies to a .test file that has no NAME.zvs beside it, so a pair found through the program is not counted twice.

For the seed, ztest_options gains seed_given and seed. After discovery, main overwrites c.seed only where the case's seed_set is false, which means the loaded case must record whether NAME.test set a seed. The option parser has to reject negatives, empty text, trailing junk and anything above UINT32_MAX. Tests should check that a lone NAME.test naming a program is found and labelled, and that a NAME.test beside its own .zvs yields exactly one test. They should also check that --seed leaves an explicit seed alone and that "-1" and 4294967296 are refused. The comment on ztest_discover needs to describe both kinds of test.